The WMA writer stages every converted sample twice before it reaches the encoder: once in a scratch plane buffer and again in an audio FIFO, and only then into the encoder's frame. This costs copies and memory on every write and adds a buffer whose allocation can fail in BeginWriting. I want converted audio to land straight in the frame the encoder takes, with no intermediate staging. The encoded output must stay exactly as it is now: the silent priming frame first, whole frames only, the last frame padded with silence, and timestamps running on without gaps.

Today Convert asks swr_get_out_samples for a capacity, grows the per-channel float vectors in planes_, converts into them and appends the result to fifo_. EncodeFrames then reads frame-sized chunks out of the FIFO into frame_, padding the last one with silence when flushing. BeginWriting allocates the FIFO at four frames and writes one frame of zeros into it, so the priming frame travels the same path. EndWriting flushes through Convert(nullptr, 0) before a final EncodeFrames(true). Each sample therefore crosses two buffers that only exist to cut the stream into frames.

The resampler already buffers internally, so the FIFO duplicates work it does. My plan is to have Convert only feed input, calling swr_convert with no output and zero capacity, and have EncodeFrames pull from the resampler directly into frame_'s planes at an offset. Since a WriteSample may end with a frame partly filled, I need a member counting samples already in frame_; it replaces planes_, and fifo_ goes away together with its resets in Abandon and EndWriting. I choose this over a FIFO with fewer copies because the resampler is the one buffer that must exist anyway.

The delicate part is telling the resampler "give me what you have" versus "flush". A null input pointer makes swr_convert flush, so during normal writes I must pass a non-null input array with a zero count; a pointer to a dummy byte serves. Only with flush set do I pass nullptr. The loop fills frame_ up to frameSize minus what is already there; if the frame is still short and we are not flushing, it returns and keeps the partial frame for the next call. When flushing, a short frame with got > 0 means more may still drain, so I loop; once got is zero I pad the remainder with silence, send, and stop. If nothing is buffered at flush time, nothing is sent.

Writability needs care. After SendFrame the encoder may keep a reference to frame_'s buffers, so I call av_frame_make_writable, but only when the frame is empty; once samples are in it, making it writable would be wrong to skip mid-frame and pointless to repeat. The output pointer array has room for two planes, which matches the input limit of two channels in SetInputMediaType; I should probably confirm targetChannels_ can never exceed that. The priming frame no longer goes through a FIFO: I zero frame_'s planes for frameSize samples, set pts to 0 and send it right away, then start nextPts_ at frameSize and the fill count at zero. Its failure becomes WM_E_FAIL rather than WM_E_OUTOFMEMORY, and BeginWriting only checks swr_init now.

EndWriting drops the explicit Convert(nullptr, 0) since the flush now happens inside EncodeFrames(true). The header comments on Convert and EncodeFrames should describe the new split: one hands input to the converter, the other takes converted audio into frames and flushes at the end. Along the way I also tidy formatting in this file, the long condition in SetInputMediaType and the switch indentation in AddAttribute, without changing behavior.

Tests should pin that read-back audio is unchanged: the existing correlation checks on the head and the whole signal, and the expected length. I want cases where write sizes are not multiples of the frame size so frames span several WriteSample calls, very small writes, totals that end exactly on a frame boundary so no padded frame appears, and resampling rates where the flush actually drains samples.